The Comm page runs the sound file download on its own. It keeps the upload state, polls it on a private timer, and pushes status text to the main window through a signal of its own. So the download lives outside the session's normal flow, and no other front end can run it or watch it. The page should only lay out the controls, pass presses to the session, and show the progress and end of the download as the session reports them. The download itself should run the same way as the session's other work.

Today CCommPageView takes the rtu::CSession directly. It owns an rtu::CSoundUpload that is wired to session.Link().Console() and to the page itself as the ISoundUploadSink. It also owns a QTimer that calls AdvanceUpload every kUploadPollMs while a download runs. Through the sink callbacks (ConsoleText, StatusText, Progress, Finished) the widget prints to the receive pane, emits StatusLine for the main window, moves the progress bar and shows the final message. The widget is therefore both the view and the scheduler of a timed protocol, with its own clock via Now(). That is the part that does not belong in a widget.

The core has already moved to the new shape. CSession now queues events and calls a wake hook whenever it pushes one. CSoundUpload is built per job from slot, slot text, length and a reader, and it only learns its console and sink when Start is given a JobContext. It also gains Cancel. So I construct the page from a CSessionDriver and keep the session reference from driver.Session(). The page drops its own CSoundUpload, QTimer, AdvanceUpload, the sink overrides, Message and Now, and it stops inheriting ISoundUploadSink. Write stays as a plain private helper, because the send pane and the test buttons still need it. The StatusLine signal goes away. Status text should come through the driver, probably the same way the driver reports every other status. I still need to check that the main window no longer connects to that signal.

The page then reacts to two driver reports. OnTransferProgress carries a job name, done and total counts, and a text. OnTransferEnded carries the job name. A transfer report may belong to some other job, so the page keeps a plain uploading_ flag meaning "a sound download of this console runs". It should ignore reports that are not its own. SetUploadBusy stays the single place that enables and disables the download button and shows the progress bar.

I prefer this to the smaller fix of keeping the timer and just calling into the session from it. That would leave the widget owning time and a state machine the driver already knows how to pump. Both the in-widget timer and the session would also then be able to advance things. Putting the job behind the driver means one clock and one event path for all front ends.

There are edge cases to watch. StartSoundUpload while a download runs must still be refused. CSoundUpload::Start keeps its Busy check, but the page should not even submit a second job while uploading_ is set. If the file cannot be opened, or its length is out of range, the failure should end up as a finished report and not leave the page busy. If the page is destroyed mid-download, the driver probably has to cancel the job, since the sink the upload points at may no longer be valid. Cancel now exists for that, and I need to check whoever tears the page down calls it. The member rename to trailing underscores touches the whole implementation but changes no behaviour. The header can also drop QTimer, cstdint and SoundUpload.h, with the .cpp including SoundUpload.h and SessionDriver.h itself.

A test should cover five things. Starting a download from the page sends the start command without any page timer firing. Progress reports for this job move the bar and status label. The end report clears the busy state. Reports naming another job leave the page untouched. A second start during a running download is refused.